When a data transfer fails, the message only explains why in two cases: a time-out or a line error. Every other failure shows just "Data transfer failed." with no reason. That covers a controller refusing the command with some other NG code, an answer that is incomplete or unreadable, and a command that cannot go out because the port is closed. Users then cannot tell whether to check the run mode, the data or the cable. Each of these cases should add its own reason to the message, and a refusal should show its NG code in hex.

Controller replies should also be split into lines the same way everywhere, whether a controller ends its lines in CR LF or in CR alone.

Today `FailureText` relies on `channel.lastError` being a string. It appends the time-out reason when that string equals "TimeOut", and the link-error reason when `IsLinkError` reads the two hex digits after '=' and finds `kLinkErrorCode`. Any other NG text falls through silently, and so does an empty `lastError`. Two other failures leave `lastError` with nothing useful in it: the port being closed before `ReadControllerData` starts, and a list answer the data store cannot take. A string cannot express these, so I want the channel to record a structured failure with a kind and an NG code. `FailureText` can then switch on the kind.

The channel already knows the kind where the failure happens. `ReceiveLines` sets "TimeOut" and can record a timed-out failure next to it. `IsNgReply` has the NG line and can classify it as a line error or a refusal by its code. `ClassifyReply` clears the failure together with `lastError` when the verdict is not NG. The hex parsing that `IsLinkError` does today belongs on the channel, so I move it there as `NgCodeOf`, returning -1 when no digit is found. `IsLinkError` then just compares that result with `kLinkErrorCode`, and the local `HexDigit` here goes away. The closed-port and bad-answer cases are set by the transfer code. `shouldStop` can ask the failure whether it ends the transfer instead of repeating the string tests.

For the three new reasons I add message ids 10400, 10401 and 10402 next to the existing reason ids. The refusal text carries a "%s" placeholder, which I fill with the code as two lower-case hex digits, zero-padded. The other two are fixed texts. The `None` kind adds nothing, matching today's behaviour for a bare failure.

The line splitting is the second thread. This file has its own `ReplyLines`, the transfer code has a near-identical `AnswerLines`, and `ClassifyReply` cuts on CR by hand. I am moving all of them onto one shared `CutReplyLines`. `HasDuplicateNodes` and `ReadUserNames` switch over directly.

`SearchControllers` needs more care. It currently slices the raw answer at each "OK.", strips up to "CONT.", splits at '=' and then trims the name at CR or LF. Afterwards it skips by hand past the rest of the OK line, treating CR, LF and CR LF each as a line end. I will rewrite it on lines instead. A block runs up to and including the first line containing "OK.". The first line in the block with "CONT." supplies the entry, and the name is everything after '='. A block with no CONT. line now counts as a failure rather than being parsed as a whole. I still need to confirm how `CutReplyLines` treats an answer ending in a line terminator. If it yields a trailing empty piece, that piece would form an entry-less block and mark the search failed.

For tests, the `FailureText` test should cover every kind:
- a time-out gives the connection-closed text;
- a line error with code 0x49 gives the communication-error text;
- a refusal with 0x2f gives the refused text showing "2f";
- a bad answer and a send failure give their own texts;
- `None` gives the bare message.

The search parsing should also be checked with answers that use CR alone and answers that use CR LF.